When the main window is closed while operations are still running, the user is asked about unsaved documents first, and only afterwards asked whether to stop the operations. Those operations may still be changing the models, so the save prompt can be based on stale state, and the last results may never be saved. On closing, the running operations should end, and their final changes reach the models, before anyone is asked about unsaved work.

Right now closeEvent loops over every document and calls maybeSave, and only then calls okToStopOperations. After that, stopPlugins ends the computations. So the unsaved-changes question is put while operations are still running and may still change the models. If the user saves at that point, the file can miss the final results. A model can also become modified after the user has already answered.

I'll move the okToStopOperations check ahead of the save loop. If operations are running, I'll actively stop them before calling maybeSave. A new private helper, stopOperations, asks m_progress to cancelAll and then processes events until runningOperationCount reaches zero. I need the event loop here because the operations probably deliver their results through queued events, and a plain wait would block those deliveries. The wait has to be bounded, so I'll give up after 30 seconds and continue closing anyway rather than hang. After that I keep processing events for another 200 ms, which lets late model changes arrive before the documents are inspected. The private declaration in the header has to be added as well.

A test should check three things. Declining the stop prompt leaves the window open. Accepting it cancels the operations before any save prompt appears. A model changed by a cancelled operation is reported as modified when the user is asked.